When the date of the last period stored in General.ini cannot be used, the program quietly opens the date window with the default date, and the user has no idea why the saved date was lost. This happens when the day does not exist in that month, when the year is too large, or when the file cannot be read. Before the date window opens, and while the main window is still hidden, the program should say which of these problems it found. It should still fall back to the default date for that run only, and it should leave the file as it was.

If the file could not be read and the user then accepts a new date, the save must not pretend to succeed or overwrite the file. It should say plainly that it could not read the file, keep using the date while the program stays open, and leave nothing extra in the folder.

Today the first-run suite covers an unusable stored date with one case, `fechaGuardadaQueNoEsUnDiaAbreLaFUR`. It stores 31 of April and expects three things: the FUR window opens with 1, 6, 2010; the main window shows 10+5; and General.ini comes back byte for byte. No message is expected, because none is shown. Any failure while loading the date is probably folded into "there is no date", so the reason never reaches the user. The frmFUR tests now call `XF::CargarFUR(XF::LeerGeneral())`, which splits reading the file from interpreting it. That split is what lets the reason be carried through to the user.

I am turning that test into a data-driven one with three columns: the `[FUR]` section, whether the file is unreadable, and the expected text. The rows are 31 of April, 31 of February, a year of 99999 that the message calls too large, a file without read permission, and a file with no FUR keys at all. The last row must show no message and go straight to the FUR window, because having no date yet is normal and needs no explanation. Every message shares the prefix "No he podido usar la fecha de tu última regla guardada en el archivo General.ini porque ". Only the clause after it changes. The broken-files suite gains the same column, so "claves FUR con texto" now expects a "no es un número" explanation.

The test must pin down several things. The order must be "mensaje FUR", or just "FUR" when there is nothing to explain. The exact text shown must match. The main window must not be visible while either dialog is up. The defaults must appear in the boxes, the main window must show 10+5, and the file must be unchanged. I am telling the two dialogs apart with `inherits("frmFUR")`, and I am queuing the FUR handler from inside the message handler so that it catches the FUR window only if the message comes first.

The unreadable case needs care. Root reads files whatever their permissions, so I hold a `SinSaltarPermisos` guard and skip with QSKIP when it cannot drop that ability. I chmod the file to write-only before loading. After that I accept 20/6/2010 through `imgFUR` and expect several outcomes. The save warning must name the real cause, "no tengo permiso para leer el archivo". The new date must apply for the session, shown as 8+0. Once read permission is restored, the file must be identical to what was stored. The folder must contain only General.ini, so no temporary file is left behind. Writing the file blindly would throw away whatever else it holds, and refusing to do that is the point of the check.

To keep all of this manageable, I am moving the suite onto the shared `Ayudas::Escena`, which the frmFUR and Salir tests also use now. With `Arranque::Despues`, the window is built but not loaded, so I can install modal handlers first and then call `s.Cargar()`. In `bienvenidaFURyVentanaPrincipal`, the environment now lives inside the scene. I therefore copy General.ini into `guardado` before the scope ends, and I start the second run as a fresh `Escena` built from those bytes. That replaces calling `XF::ReiniciarEstado` and reusing the same folder.

One smaller change: the welcome-layout test used a bare boolean for whether the label text fits. I am swapping it for `Ayudas::NoCabe`, which returns an empty string when the text fits and a description otherwise. A failing run then says what overflowed instead of only reporting false.